Moving files on a writable NTFS volume trusts the cluster bitmap blindly. If the file records and the bitmap disagree, a move can land on clusters that another file still uses, or mark as free clusters that were never marked in use. And if a move fails partway, the new clusters are handed back even when the old mapping may not have reached the disk. Such volumes should refuse all moves with a clear "disk structure is corrupted" error. Their files should still be listed and read, and read-only volumes should behave as they do today.

Right now `OpenDevice` is just `Mount()`, and every move in `MoveFile` relies on the bitmap alone. `TargetFree` reads the bits for the target range and checks that none are set. After that the code claims the range with `ntfs_bitmap_set_run`, copies the data, swaps in the new runlist, and at the end frees the old runs. Nothing checks that the bitmap matches what the MFT records actually allocate. On a volume where an earlier crash or another tool left them out of step, "free" in the bitmap does not mean free. Freeing the old runs could also clear bits that were already clear, or bits that belong to someone else.

The main fix belongs at device open, because the device is the path every move goes through. I want a full accounting pass that compares the records with the bitmap, done once per mount and cached in a three-state `trust_` (Unknown, Trusted, Damaged). That pass is `ClustersAccountedFor` from a new `NtfsAccounting.h`. It walks the whole volume, so it takes the `CheckInterrupted` callback to stay cancellable. A damaged volume returns `ERROR_DISK_CORRUPT` from `OpenDevice`. `OpenDirectory` and `OpenFile` do not go through it, so files can still be found and read. Read-only volumes skip the check, since they never move anything. The message table elsewhere needs text for `ERROR_DISK_CORRUPT`. I could run the check lazily inside `MoveFile` instead, but then a scan of a damaged volume would fail file by file and give no single clear error. So `MoveFile` gets only a guard: if `trust_` is not Trusted, it returns `STATUS_DISK_CORRUPT_ERROR`, so nothing is ever written without the check.

Even on a trusted volume, I want a local check before the move claims anything: every cluster of each run the move will free must be marked in use. That is the mirror image of `TargetFree`. Rather than copy the chunked `ntfs_attr_pread` loop, I'll lift it into a helper, `EveryBit`, that takes a per-bit predicate. `TargetFree` and the new `AllInUse` become one-liners. While moving the loop I'll rewrite the bounds test as `lcn > nr_clusters - count`, which cannot overflow the way `lcn + count` could. It comes after the negativity checks, so the subtraction is well defined.

The failure path after `ntfs_attr_update_mapping_pairs` also needs care. Today it restores `na->rl = old`, calls update and sync while ignoring their results, and always calls `unclaim()`. If the restore did not reach the disk, some record on disk may still point at the new clusters, and freeing them invites a later double allocation. I'll make the unclaim depend on the restore succeeding: update mapping pairs, then `ntfs_inode_sync`, then `Sync()`. Otherwise the clusters leak, and leaking is the lesser harm. The status returned stays `STATUS_IO_DEVICE_ERROR` either way.

There are a few edge cases to watch. `trust_` is cached, so it should probably be reset when the volume is released or remounted. I still need to check how `Release` and `Mount` handle that. Also, if `Mount` fails, `OpenDevice` returns that error before any accounting runs. And `count == 0` passes `EveryBit` trivially, which is fine because `MoveFile` returns early when `allocated == 0`.

Tests should build small images. One has a file whose runs are not marked in the bitmap, which should make `OpenDevice` fail with `ERROR_DISK_CORRUPT` while `OpenFile` and `OpenDirectory` still work. A consistent image should open and move normally. A read-only mount of the damaged image should still open. A move on a damaged volume that reaches `MoveFile` should get `STATUS_DISK_CORRUPT_ERROR`. `TargetFree` should reject a range that ends past the last cluster, including values near the top of the int64 range. If feasible, a fault-injected sync failure during the restore should leave the target bits set.